Axis labels are worked out again each time an axis is drawn. The label callback (OnGetAxisLabel) therefore fires during painting, a varying number of times. Nothing guarantees that the ticks a caller inspects match the ones that get written and marked. The label-step rules are also tied to the live axis and chart, which makes them hard to test on their own. I want each visible axis's ticks settled once per layout, after the axes are fitted and before anything is painted. Drawing should then only write and mark those ticks and trigger no further label callbacks.

Today a caller gets an axis's ticks from `ComputeTicks()`, which returns a fresh vector each time. `DrawAxis(true)` evidently does that work again while painting, since a test has to call `DrawAxis` before comparing `TickPositions()` with what `ComputeTicks` returned. Each computation runs `LabelStep`, which formats the range maximum and minimum through `LabelText`, and then formats every label. `LabelText` calls `chart_.OnGetAxisLabel`, so a user handler runs again on every paint, and every extra tick query runs it once more. The step search itself, `LabelStep` with its `NextNiceStep` 1-2-5 climb and the text-size measuring, lives inside `TChartAxis` and reaches straight into the canvas.

I want to split "decide the ticks" from "draw the ticks". The axis will hand its rules to a tick module as a plain rules value: increment, separation, whether labels are values, labels on or off, labels on the axis, and ticks on labels only. It will also pass a measuring value made of three callbacks, one for label text, one for line width and one for font line height. The module returns the placed ticks, and the axis keeps them. The panel gets one extra pass between `WidenAxesForSeriesMargins` and `DrawWalls` that places ticks for every visible axis, so the axis ranges and pixel extents are final by then. `DrawAxis` loses its flag and only reads what was placed. I prefer this to caching inside `ComputeTicks`, because a cache would need invalidation on every range, font or property change. An explicit step in the paint sequence keeps the order clear.

Moving the step search out of the axis also lets me drop includes and a few setters that nothing uses any more: title angle, horizontal, other side, labels angle and labels align. `LabelText` now formats with the default pattern, which the header comment records as the "#,##0.###" every axis uses. `ReserveSpace` currently takes a second argument that the panel fills with `i < 5`. The new code no longer uses it, so I remove it, and the panel loop becomes a plain range-for. The two layout tests that pass `true` need updating as well.

The edge cases must survive the move. An automatic range of 0 to 0 on an empty chart gives one tick, value 0, at `CenterPixel()`, with text "0". When there is no room for even one label, the smallest step over a span of 5e-9 gives thousands of labels. All of them are kept, but only the first 2000 get tick marks. With labels off and `SetTickOnLabelsOnly(false)`, an increment of 5 over 0 to 10 still marks three ticks.

The table of step cases and the tests for dropping the lowest negative label, dropping labels off the axis ends and the no-room case belong with the tick module now. I will check that its own tests cover them, so this file can keep only what needs a real chart.

The axis tests should pin the new contract. With the left axis at increment 0.1 over 1 to 5 in 300 pixels, the step must come out as 0.2, measured with the labels font's 13-pixel line. With increment 2 over -2.5 to 12.25, the placed ticks must run 12 down to -2. Each tick's pixel and text must agree with `PosOfValue` and `LabelText`. Placing them must call the label callback exactly twice for the range ends plus once per label. After clearing the recorded texts, drawing must record none, and `TickPositions()` must equal the placed pixels in the same order.